CJSON can walk through a text field by field, but only by reading past it, and its split() fills a vector with all the fields at once. Callers that hold a plain string cannot cut the next top-level field off its front and keep the rest for later. We need public static calls that do this: _extractField for any delimiter pair, _extractObject for objects and _extractAttribute for attributes. They must follow the same quoting and depth rules as nextObject() and split(), and leave the string empty on a parse error.

Today, nextField(text, at, field, open, close) scans from a position and reports where the field and its comma end. It tracks depth and quotes, and it raises a CParseException when the delimiters do not pair up. nextObjectField does the same for objects. Neither changes the text. The new calls should reuse these readers and not duplicate the parsing. I'll write one small template, cutFront. It trims kBlanks from the right and then from the left, so whatever is left after a field has no blanks at its end. It runs the reader from position 0, erases up to the position the reader returns, and passes on the reader's result. If the reader throws, it clears the text and rethrows, so the text is used up. A lambda in _extractField and in _extractObject keeps the trimming and cleanup in one place. _extractAttribute is just _extractField with brackets, which means a comma inside braces ends an attribute.

The errors should name the entry point users call. So I'll change the site in nextField to "CJSON::_extractField". That also changes the origin that nextObject() and split() report when they hit the same error, so I need to check whether any existing test pins the old name. The tests should cover these cases: the comma going with the field, and blanks left inside the remaining text. Quoted commas and delimiters must not split a field. A string that is all blanks gives false and an empty text. _extractObject takes off every outer brace. Unbalanced inputs must throw with the exact message, reason and origin, and leave the text empty. That includes "{a}}, b", where a comma below depth 0 ends nothing.